The spy server limits how many processes a peer may register and how many spy objects it may hold, but it counts these per connection. One client process can open many connections and collect a full allowance on each. A handful of such processes can then fill the registry, and a real host that arrives later is refused. The bound should apply to a peer process across all of its connections together. Other processes must not be held back by it, and a process that ends, even by crashing, must give its share back.

Today Module keys its bookkeeping by connection. byConnection_ maps a connection id to weak references to the AppProcess objects it owns. activeProcessesOf(connection) counts the active ones, and objects_ counts live spy objects per connection. The limits kMaxProcessesPerPeer and kMaxObjectsPerPeer are checked against those counts. So a process that opens several connections multiplies its allowance by the number of connections it may open. The registry tests pin this per-connection behaviour, for example APeerRegistersABoundedNumberOfProcesses with a single Peer{7, getpid(), getuid()}.

The fix is to key the quotas by the peer's process id. rpc::Peer already carries a pid next to the connection. I keep byConnection_ for what belongs to a connection, because ownership and hang-up handling still work per connection. I add a second index, byPeerProcess_, keyed by ownerProcess(). activeProcessesOf and objectsOf/objectGone change to take a pid_t. The limits are renamed to kMaxProcessesPerPeerProcess and kMaxObjectsPerPeerProcess, so that every caller has to be revisited and nothing keeps the old meaning by accident. Module::start has to clear the new map as well. AppProcess probably needs an ownerProcess() accessor recorded at creation, and that needs a look.

The old track() swept expired entries from the list on every insertion. That costs time proportional to the list on each add, and the per-process list is now longer-lived. I move the sweep into a shared helper that sweeps only once the list reaches a threshold, then sets the next threshold to twice what survived, with a floor of 16. That keeps the cost amortised and the memory in step with the processes that live. I use the same helper for both indexes. While I am here, releaseRegistryIfIdle can ask the registry whether any process is active instead of looping itself.

The edge cases follow from this. Pids get reused, but an entry is only counted while its weak reference is alive and active, and a dead process's connections close, which probably deactivates its processes. Deactivating one process frees exactly one slot for the same peer process, whichever connection asks next. A peer that crashes must not leave its count behind, so after the greedy processes exit, a new host has to register and be active.

The unit tests change to use distinct fake pids with several connection ids. They check that alternating two connections of one pid reaches the bound and that both are then refused with error 7. Another pid still succeeds, and one deactivation frees one slot and no more. The object test also checks that a second connection of the same pid is refused.

The end-to-end test forks five children. Each opens sixteen threads, each with its own connection, and registers until refused. Each child reports over a pipe how many it created and how many threads were refused, and then waits on a second pipe. I expect each child's total to equal kMaxProcessesPerPeerProcess, with all sixteen threads refused. The registry Count should equal five times the limit, and a real host should still register while the children live. Then each child is released and ends with _exit, like a crash. Once all have been reaped, a fresh host should register as Active. The children close the pipe ends they inherit from earlier siblings, so that every child ends when the test does.